The tool that builds the reader art writes the menu overlay picture without checking that it is sound. A faulty overlay only shows up later, on the device. The build should fail clearly on a bad menu overlay, but still write the picture first so it can be inspected.

Right now main builds the menu overlay and writes it to data_dir + "/menu-overlay.png" with write_indexed against graphics_palette. If that write fails it returns fail(error). If it succeeds it moves on to the digit font. Nothing checks the picture's content, so an overlay that breaks the reader's assumptions gets through the build. I'm putting the checks in a reader-art header, menu_checks.h, with a check_menu_overlay(menu, error) that the tool calls. The exact rules it enforces still need settling against what the reader expects.

I'm placing the check after the write on purpose. A picture that fails can then still be opened and looked at, and the reason belongs in a comment. A failure goes through fail with a "menu overlay: " prefix so it's clear which asset broke. A test should feed in a known-bad overlay and expect this failure with the file still written, and feed in a good one and expect it to pass.